The X11 presenter tests each repeat the same code that asks the X server which window has the input focus, and the focus test keeps its own list of windows to close at teardown. The base fixture should offer these helpers once, so the fixtures stop drifting apart.

This file's SetUp makes the window key, gives the field first-responder status and waits until the window shows. It then pumps the loop with an inline lambda. That lambda calls xcb_get_input_focus, wraps the reply in a unique_ptr freed with std::free, and compares its focus to m_Shown. The same block sits in the base fixture's show helper. The key-window and focus fixtures each hold their own XFocus, and the focus fixture also keeps its own made-window list and TearDown.

I want the base X11PresenterTest to provide XFocus, which returns 0 when the server gives no reply, plus MakeWindow and a m_Made list that TearDown closes. Then this setup just waits until XFocus() equals m_Shown. The behaviour should not change: a null reply gives 0 instead of false, and that still never matches the nonzero window id m_Shown, which the earlier assert requires. The subclasses drop their copies. The existing focus tests are enough to show nothing changed.